The client that talks to the Docker engine makes its calls with no time limit and no cap on reply size. These calls are listing containers, creating an exec and attaching to it. An engine that stalls holds a caller forever. An engine that sends a huge reply is read into memory in full. Error messages also quote the engine's whole reply body, so a large or odd answer turns into a huge error string. Each of these calls should time out after a fixed limit. The list and exec-create replies should be capped, and an error should quote only a short start of the engine's body.

Today `GetContainer` builds a GET on `/containers/json` with a filter and calls `c.http->Do(req)` with no timeout and no reply limit. `ExecContainerCmd` does the same for the exec creation, and it calls `OpenRaw(start)` for the attach with no limit either. The header comment says so outright: calls carry no time limit and are not retried. Where things go wrong, the error text includes the body verbatim. `EngineError` uses the trimmed message text when there is one. The container-list decode error formats `resp->body` with `%q`, and so does the "no exec ID" error. A daemon that hangs, or one that answers with megabytes, goes straight into memory and into logs.

I want one shared timeout constant, `kEngineCallTimeout`, set to thirty seconds. I'll put it in the header so callers can see the bound, and pass it to each `Do` and to `OpenRaw`. The attach is the subtle case. The timeout there should cover only the engine's answer to the upgrade request. The process output that follows the upgrade is streamed and already read within the deadline the caller hands to `ExecStream::Output`. If the call timeout also covered the stream, long-running execs would be cut off. I'll say that in a comment at the call site and in the header.

For size, the request already has a `max_reply_bytes` field, and other clients in the project set it per request. I'll set it per request here too. A list of containers can be large on a busy host, so I'll allow 4 MiB. The exec creation only returns an ID, so 64 KiB is generous. A daemon that goes over fails the call, which is better than silently cutting the JSON and decoding garbage. The error-body path already has its own `kMaxErrorBody` of 64 KiB, but I still need the quoting limit below, because 64 KiB is too long for an error message.

For the error texts, I'll add a small helper, `Quoted`. It returns the body unchanged when it is at most 256 bytes. Otherwise it returns the first 256 bytes followed by "...", so a reader can tell the text was cut. I'll use it in `EngineError`'s message branch and in both decode errors. The "status code %d" fallback for an empty body stays as it is. Cutting at a byte count may split a multi-byte UTF-8 sequence. `%q` quoting should render that harmlessly, but I'll probably check how `kit::Sprintf` formats invalid bytes. Bodies of exactly 256 bytes must pass through unmarked, because the comparison is `<=`.

Other places need updating. The file-level comment in the header should describe the new per-call limit, the reply caps, and the short quoting. I also need the `<chrono>` include for the constant if the header doesn't already have it, which still needs a look. The `Do` and `OpenRaw` overloads that take a timeout must exist in the HTTP client. I'll confirm their signatures before relying on them.

Tests should pin down several cases. A fake engine that never answers the list call should make `GetContainer` fail within the timeout, ideally with the timeout made injectable or the test tolerant of thirty seconds. A list reply over 4 MiB should fail. An exec-create reply over 64 KiB should fail. An error body of 257 bytes should show as 256 bytes plus "...", and one of 256 bytes should show unchanged. A non-array list body longer than 256 bytes should give a decode error with the cut text. Finally, an attach whose output arrives after more than the call timeout should still be read when the `Output` deadline allows it.